Several test helpers open a socket on the loopback interface, bind it to a port the system chooses, read back that port and sometimes listen on it. Each one writes this out by hand and handles failure in its own way. The scripted MySQL peer is one of them. It should use the same shared way of getting a loopback port as the others, so the tests all behave alike when binding fails.

Right now the ScriptedPeer constructor does it all inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname and stores ntohs of the port. If any step fails it throws a runtime_error, and it never closes a descriptor it has already opened. The packet relay, the silent and refusing servers in the UI tests, and freeLoopbackPort in the console program helper have near-copies of the same code. They handle errors differently: one throws, one records a gtest failure and carries on, one closes the fd first.

I am moving all of them onto a shared helper, openLoopbackSocket in tests/support/loopback_socket.h. It takes the backlog, where zero means bind without listening, and returns the fd and the port. ScriptedPeer calls it with backlog 1, then keeps the fd in listener_ and the port in port_, so play() and the rest of the peer stay the same. The netinet/in.h include is no longer needed here. Whether the helper closes the socket and throws on failure still needs a look, because ScriptedPeer's caller probably relies on an exception. A peer test that connects to port() and goes through its script should still pass.